When a phone's photo counter wraps, a still and a movie can share a name such as IMG_0044 yet come from two different Live Photos. The renamer groups files by name, so it would likely give both one number as a single shot. Each should be its own shot with its own number, placed in time order. The preview should also say why a same-named pair was split, both in the row text and in the tooltip, so the user can trust the numbering. The test for the photo switches (Check8 and Check9) should cover this case in the preview, in the summary line and in the actual run.

The test for Check8 and Check9 writes five files: IMG_0042 and IMG_0043 each as CR2 and JPG, plus notiz.txt, which has only its modification time. It unselects IMG_0043.CR2 and checks several things: the preview rows in capture order with their time sources, the italic and tooltip of the file-date row, a summary of "3 Aufnahmen … Urlaub 01 bis Urlaub 03", the date-prefixed variant, and the final renames. Nothing in it covers two files that share a name but do not belong together.

Across the project, capture reading is learning to pull the Live Photo content identifier from Apple's maker note in a still and from the QuickTime keys in a movie. Grouping can then join a differently named movie to its still. The same identifier also lets it do the reverse: when both files of one name carry identifiers and those identifiers differ, they are separate shots. On the preview side, PreviewModel gets a per-file list of "other Live Photo" names. showPlan takes it as a new argument and the model renders it. The display text gains " – anderes Live Photo als „…“", and the tooltip gets a sentence saying the file has the same name but a different identifier and is its own shot. The caller that builds the plan has to pass this list, and I still need to check every showPlan call site.

In this test I add IMG_0044.HEIC, built with phoneExif and an Apple maker note carrying "A-0044" and dated 12:00:06. I also add IMG_0044.MOV, built with liveMovie carrying "B-9044" and a creation time of 12:00:07 local, converted to seconds since 1904 with secondsFrom1904To1970. Those helpers are used in the capture-time and run tests, so I need to confirm they are reachable from this GUI test too. The times sit after IMG_0042 at 12:00:05, so the new files take numbers 04 and 05. That keeps every existing row and its number unchanged, which makes the expected lists easy to extend.

Two distinct identifiers pin down the "different" case. A still with no identifier next to a movie of the same name should probably still group by name, since that is the old behaviour. The same goes for a maker note from another make, which the capture test expects to yield no identifier. I should keep the split narrow: only when both sides have an identifier and the identifiers differ. Making the movie one second later also checks that each half is ordered by its own time, the still by EXIF and the movie by Video, rather than being pulled onto a shared number.

The expectations grow as follows. The file count becomes 7. The preview gets two new rows, each naming the other file, with their own numbers. The tooltip of row 6, the MOV, must equal the full German sentence naming IMG_0044.HEIC. The summary reads "5 Aufnahmen" up to Urlaub 05, both with and without the date prefix, and the renames list maps the HEIC to Urlaub 04.HEIC and the MOV to Urlaub 05.MOV.

The header comment of the test also needs a line saying the preview shows files of one name that are different Live Photos. Checking the tooltip text exactly matters. Unlike the file-date case, where a contains() check is enough, this message is the user's only explanation of why the name match was overruled.